The game state mixes the window's lifetime and file-error flags into the rules' shell state. That state cannot be copied, hashed or written out as a clean simulation value. The split should put window-closed status with the run and not the rules. This runner's start-up check and its wait for the main menu must keep working.

Today ShellState carries TimerEnabled, WindowClosed, WriteErrorShown and ExitStatus next to screen and surface data. Game is one flat struct holding the platform, recorder and all the rule state. I am splitting it. The rules' part becomes a copyable value that the bots' trial shots and the look-ahead can clone and hash. The run's part goes in a separate session state. Game builds on top of both. In this runner, ToMainMenu loops until game.shell.ScreenId equals the main menu or the window closes. Main bails out with a start-up failure message if the window is closed after two ticks. Both read game.shell.WindowClosed, which will no longer exist, so they must read game.session.WindowClosed.

ScreenId stays in shell, so of the fields this runner reads only the closed flag moves. Keeping the old name with a forwarding alias would leak session data back into the simulation and defeat the copy-and-hash goal. Other readers of WindowClosed, TimerEnabled, ExitStatus and WriteErrorShown across the project probably need the same edit. The font now lives apart from the text calls, so font users change too. A test should check that a missing res folder still makes start-up exit with status 1. It should also check that ToMainMenu still stops when the window closes and does not spin forever.